When the user is excluded for slowness, the status line shows a long special sentence that repeats what the exclusion box has already said. The status line should simply say "Vous êtes spectateur.", as it does whenever the computer plays the seat.

Today afficheEtat handles the case where the local seat has no manual player. If joueurExclu_ is set, it shows "Vous avez été écarté: l'ordinateur joue à votre place jusqu'à la prochaine partie." Otherwise it shows "Vous êtes spectateur." The excluded user has already been told why in a message box, so the long line only repeats that. It is also one more sentence to translate. I will drop the branch and always show the spectator text in this case. joueurExclu_ is probably still used elsewhere, for the box or for giving the seat back at the next game, so I keep the member and only check that nothing else depends on this status text.

The status test needs its "excluded for slowness" row (case 3) to expect "Vous êtes spectateur.", the same as the "computer plays the seat" row. That pins down that exclusion no longer has its own line. The "Patientez..." and "spectateur, merci de patienter..." rows must stay as they are.